Two problems with merge. First, a report named with an uppercase extension such as R.JSON is refused or not handled as JSON. The extension check should ignore case. Second, the list of frame spans that need re-capture is lost under -q. That list is the merge's real result, so it must still appear on stderr when quiet.

In this file, EndsWith compares the end of the name byte for byte. A report called REPORT.JSON therefore fails the ".json" check and is not treated as a JSON report. I'm changing the comparison to std::equal over the tail with a predicate that runs tolower on both sides. The chars are cast to unsigned char first, because passing a negative char to tolower is undefined. The size check stays in front, so a name shorter than the extension still returns false before any iterator arithmetic.

SummaryText currently also appends the "re-capture: frames …" lines. The command prints that whole text through console.Note, and -q suppresses Note. I'm splitting the re-capture loop out into its own RecaptureText so the command can print it as a warning, which -q keeps, and only when it's non-empty. The header declaration has to change too, and the report validator should accept any case so that R.JSON passes.

A test should run merge -q with --report R.JSON and check three things: stderr starts with the re-capture line, the file parses as JSON, and it holds one recapture entry.